Reading large SELECT results from SQLite over ODBC is slow. Qt asks for every text value as wide characters, so the driver manager has to convert each value. The fix is to read rows straight from the ODBC statement in the driver's own UTF-8 form, with results identical to Qt's. To do that, other code needs the raw statement and connection handles behind a query and a driver.

The diagnostics helpers already reach the raw ODBC handles, but only inside their own bodies. sqlState for a query unwraps result()->handle() through rawHandle and returns an empty string when there is no result. sqlState for a database and dbmsName each repeat the same driver-handle unwrapping. A new row reader has to call SQLGetData, SQLBindCol and SQLGetInfo on exactly these handles. So I am exposing two helpers in the Odbc namespace: statementHandle(query) and connectionHandle(driver). Each returns void* and gives null when Qt holds no handle. I am not copying the rawHandle logic into the reader.

The existing callers then go through the helpers. One edge case needs a look. sqlState(query) used to return an empty QString when there was no result. Now it passes a null handle to firstSqlState, which probably handles null already because dbmsName checks for it, but I will confirm. The header needs a QSqlDriver forward declaration. A test should check that both helpers return null without a result or driver, and non-null on an open ODBC connection.